The dialog's staged-picture preview and the frames written to the GIF decide scaling separately, so the two can drift and the preview may not show what the GIF will contain. The preview should use exactly the frame settings the GIF uses, at the preview's own size. The window-related platform headers also need to come from their new subfolder.

Today CTavrelDlg::LoadStagedPicture has its own logic. When m_bKeepAspect is off it stretches the file with LoadBitmapFromFile. Otherwise it decodes the picture and fits it with FitMode::kContain on FrameBackground(), returning an empty DibSection if decoding fails. This repeats decisions that GifFrameOptions() probably already holds, such as aspect handling and background. Any later option, like a fit mode or colour change, would reach the GIF but not the preview. I will start from GifFrameOptions(), override only width and height with the preview size, and pass the resolved path to one shared loader for staged copies. That makes the preview follow the GIF settings by construction, and the dialog no longer needs the fitted_picture, frame_maker or bitmap_loader includes.

I still need to check that the shared loader returns an empty DibSection on a decode failure, as today, and whether FrameBackground() is still used. The picture_button, skin_colours and window_menu includes move to platform/window/ here and in the other files that use them. A test should pin down that the preview, with keep-aspect on and off, matches a GIF frame rendered at the same size, and that an unreadable staged file gives an empty result.